In the convolution and depthwise benchmarks, the XNNPACK thread pool is created unpinned, so its threads can drift to whichever processors are fastest. The kernel's workers stay on their own cores, which makes the comparison uneven, especially on virtual machines. When a worker limit is active, XNNPACK's pool should run on those same cores.

Right now BM_Conv and BM_Depthwise always call pthreadpool_create with xnnThreads or budget. The kernel side is held to a fixed core topology by the KernelWorkerLimit in sameThreads. The XNNPACK side is not, so the race times two pools on different cores. On a VM, processor speed can vary by a quarter or more. The other benchmarks move to KernelWorkerLimit::peerPoolOnTheSameCores. It briefly sets the caller's affinity to the limit's cores, creates the pool so its threads inherit that affinity, then restores the caller's affinity. I use the same helper here so every XNNPACK race is pinned the same way, rather than setting affinity separately in each file.

sameThreads is not always set in these functions. I test it first and fall back to plain pthreadpool_create when it is empty, which keeps today's behaviour. If the helper cannot read or set the affinity, it still returns an ordinary unpinned pool. A test should check that the pool's threads stay within the limit's cores and that the calling thread's affinity is the same afterwards.